The code-point-to-UTF-8 encoding is duplicated in at least three places. The JSON parsing code has a private template, the records unescaper has its own push_back version with a different argument order, and a test sink has an inline copy. The three copies can drift apart. We want one shared encoder that all of these callers use, so that a fix or change lands once.

Right now the JSON reader source defines a template append_utf8(out, cp) that fills a four-byte buffer and calls out.append(buf, n). The records code has a non-template append_utf8(cp, out) for std::string that pushes bytes one at a time. The recording test sink repeats the same branches inline. All three use the same thresholds, 0x80, 0x800 and 0x10000, and the same bit layout. I'll move the buffered template into the header that already holds decode_utf8_into, since the UTF-8 helpers sit together there and every caller can include it. I'm keeping the (out, cp) argument order and the append(p, n) requirement because std::string meets it and the reader's existing output types probably do too. That last point still needs a check, since NoBytes shown only has push_back and size.

The other changes follow from that. The reader drops its copy and includes the header. Records includes the header and calls json::append_utf8(out, cp) with the swapped argument order. The test sink calls json::append_utf8(utf8, c). A test should pin the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary code point from a surrogate pair. Those results should match what the old copies produced.